The editor's field-check notes are keyed by bare numbers. The shutdown note takes a code from 1 to 3, and the target notes live in a separate numeric switch elsewhere. Codes can drift from their meanings without anyone noticing. The wording should follow the named kinds of field error and sit together with the other window texts.

Right now words declares shutdown_error(std::uint8_t), which maps 1, 2 and 3 to the UPS, countdown and cap messages, with a default of empty. The target messages sit in a local field_error_text switch over codes 1 to 5. Callers check code != 0. drafts::field_error and drafts::shutdown_field_error are moving to optionals of the ipc form's TargetFieldError and ShutdownFieldError enums, so the header needs to include ipc/form.hpp and take those types. I'm also moving the target texts into words as target_error, returning string_view because they are literals. shutdown_error keeps returning std::string because it formats the bounds. I'm listing every enumerator in each switch with no default, so the compiler warns when a new one is added. An empty return after each switch covers values outside the enum.

Callers change to test the optional rather than compare with 0. The card sizing call that used to pass code 3 now passes BadCap. Tests should pin each enumerator to its exact text, including "between 10 and 300 seconds" and "between 1 and 120".